When desktop notifications misbehave, the logs say nothing. We never learn whether a notification server answered the capabilities query, or what it offers, such as body markup. Debug output under a notifications logging category should report this, so users and maintainers can diagnose notification problems.

Right now queryCapabilities sends the query over D-Bus and waits in a pending-call watcher. If the reply is an error, it clears m_capabilitiesAsked and returns silently, so the next notification asks again. If the reply succeeds, it sets m_capabilitiesKnown and decides m_bodyMarkup from whether the list contains "body-markup". Neither path leaves a trace. So when notifications show raw markup, or never show, there is nothing to look at. Other parts of the program are being moved onto named logging categories from a shared LogCategories header, and I will include it here and use lcNotify.

These should be debug lines, not warnings. A missing server is expected and is retried, so a warning would only be noise. The error message from the reply, and the capability list joined with ", ", are not user data, so they are fine to print. I still need to check that lcNotify is declared in that header. A test would need a fake D-Bus server, so I will probably rely on the existing log-capture approach only for the categories that are easy to drive.